The title screen's border of asterisks animates only as fast as the terminal takes output, with no pause between phases. On a fast terminal it spins far too quickly and keeps the CPU busy polling. It should move at the PC timer's pace, about 18 phases a second, sleeping between phases. A key should still end it promptly.

Today StarBorder loops over the five phases, drawing each and calling PresentAndDrain. Between cycles it checks PollKey and KeysEnded, but nothing between phases waits on time, so speed comes only from how fast the terminal drains. On a fast link that means a blur and a busy loop. I want each phase due one timer tick (kTimerTick) after the one before, and the wait spent asleep on the keyboard through Console::AwaitKey, not polling. The time source comes in as a SteadyNow parameter that defaults to the steady clock, so tests can supply their own clock.

The next due time is the larger of due plus one tick and now(). That way a terminal slower than a tick sets the pace, and missed ticks are not made up with a burst. Once AwaitKey reports a key, the rest of the cycle is drawn without waiting, and the existing PollKey at the top of the loop then takes the key. Tests should pin down three things: with a still clock the waits come out as 55, 110 and 165 ms; with a slow clock every timeout is zero; and the number of drains per cycle stays the same.